The game prints herd count lines on standard output every frame. If it is killed or interrupted partway through, a reader can get a cut line or half a frame. Output should only ever show whole frames of whole lines. A real write failure, such as a full disk, should be reported once and make the game exit with status 1.

This header declares the platform hooks. Right now, on the native side, standard output keeps whatever buffering it starts with, and ofPlatformExit always calls exit(0). A signal, even KILL, can therefore land between partial writes, and a failed write is never reported. I want the frame's lines to reach the system in a single write. The way I'll get that is to give stdout a large fully buffered area early, in ofPlatformGuardStandardStreams, before anything is written, and then flush once per frame after drawing. That needs a new declaration here, ofPlatformFlushFrameOutput, and a flushOutput method on the frame services. The GLUT window forwards to it, and the web side gets an empty body because its console takes lines as they come.

Edge cases. EPIPE means the reader chose to leave, so it is not a failure. Any other errno gets one line on stderr and sets a flag. I then call clearerr so the next frame can retry, since a disk may have room again by then. The exit path flushes once more and returns status 1 if a failure was noted. Tests should check that a closed pipe exits 0 silently, and that a full device such as /dev/full prints one message and exits 1. The exitProcess comment in ofFrameServices, which still says it ends with status 0, probably needs another look.